When parsing Netscape-format cookie lines, the parser accepts domains that contain empty labels, such as "..example.com" or "a..b". These are not real host names, and a cookie file holding one does not load back as the same cookie after saving. Such lines should be rejected as malformed.

Right now ParseNetscapeLine lowercases the first field and strips a single leading dot, which marks a tail-matching domain. It then rejects only an empty domain or one containing a space. "..example.com" therefore comes through as ".example.com" and is accepted. "a..b" is also accepted. Such a domain has an empty label, so it names no host. libcurl would probably key the cookie differently from how we save it, so a save and reload would not give back the same cookie.

The fix is to reject these lines. After the one dot is stripped, I also refuse a domain that still starts with '.' or that contains "..". Stripping the dots repeatedly would quietly turn bad input into a different domain, so I won't do that. A trailing dot is not caught by this check. Tests should cover "..example.com" and "a..b" returning nullopt, and ".example.com" still parsing to "example.com".